Every time a new kind of native control gets a peer, the widget-set interface has to grow another pure-virtual Create…Peer method. Every backend then has to implement it, even backends that don't support that control. That doesn't scale as more control types arrive. Component classes should be able to ask the active widget set for the peer matching their class. A backend should declare which peers it provides when it starts, without editing the core interface each time. A backend that lacks a peer should simply yield none.

Right now IWidgetSet forward-declares six peer interfaces and their component classes. It has one pure virtual factory per pair: CreateControlPeer, CreateFormPeer, CreateEditPeer, CreateButtonPeer, CreateTimerPeer and CreateTrayIconPeer. QtWidgetSet overrides each of them, mostly forwarding to make_unique or to MakeQt…Peer helpers. TControl, TCustomEdit, TTimer, TTrayIcon and TCustomForm each call their own method. I'll replace all of that with a TPeerRegistry owned by the IWidgetSet base and exposed through Peers(), const and non-const. Callers then use Peers().CreateAs<IXxxPeer>(*this). QtWidgetSet's constructor fills the registry via RegisterQtPeers before installing its event filter. I'm putting the registry on the base class as a private member, not as yet another virtual. That way every backend gets it for free, and the interface stops knowing the component types that get peers. It probably lets dispatch follow the class hierarchy through the ClassBuilder include, which may be why TCustomForm's CreatePeer override can go. That needs checking.

Lookup can now come back empty, so callers must cope. TCustomEdit has to return nullptr before dereferencing. TTimer already throws EOutOfResources on null. TTrayIcon already guards on peer_. I still need to check TControl's caller path. Tests should pin down a few things. A form still gets a form peer and an edit still gets an edit peer once the override is gone. An unregistered class yields no peer and doesn't crash. A timer with no registered peer throws.